Found files are kept in a private folder under $TMPDIR or /var/tmp and then copied into DEST. That copy is slow and needs twice the space. Runs should keep found files beside their destination, or in a folder the user chooses with --temp, so that saving moves them. The main help and the leftovers command must say where leftovers now live.

The main help text still says that `leftovers` looks in "the temporary folder" and takes no argument. The exit-status paragraph also says unsaved files "stay in the temporary folder". Scan now keeps its run folder in DEST by default, or in the `--temp` folder, and the save moves files instead of copying them. `RunLeftovers` now takes an optional FOLDER argument and defaults to the current folder. So the summary in kMainHelp no longer matches what the tool does. A user reading it would look in the wrong place for files whose save failed.

I only need to reword the help text here. The `leftovers` line gets `[FOLDER]` and a note that FOLDER is the run's DEST or its --temp folder. The exit-status note should say "the run's folder" rather than naming a fixed location. I keep the usage column aligned with the other entries. A test could check that the main help mentions FOLDER for leftovers and does not mention a temporary folder under $TMPDIR. Other commands that save found files probably need the same `--temp` wording, so their help text needs a look too.